The ODBC value-quoting rule (braces around a value that has ';', '{', '}' or blanks at its ends, with "}" doubled) lives only inside the back-office connection code and its header. Other data-source code probably needs the same rule. It should have one shared home, so every caller quotes user names and passwords the same way.

Today `odbcValue` is a free function in this file, declared in its header. It returns a value as it stands unless the value has ';', '{' or '}', or its trimmed form differs from it. In those cases it wraps the value in braces and doubles each "}". `openBackOffice` uses it for `setUserName` and `setPassword`, because Qt appends UID= and PWD= verbatim. The `hidden` lambda also masks both the quoted and the raw password in error text. The `data` namespace already holds `maskedDataSource`, so I am moving the helper there instead of keeping a second copy next to `odbcAttributes`.

I delete the local definition and its header declaration, and call `data::odbcValue` in all three places. I still need to check that the moved version keeps the same conditions exactly, including blanks at the ends and the empty string. I also need to look for any other callers of the old unqualified name. A test should pin down plain values passing through unchanged, values with ';' or a leading space being braced, and "}" being doubled. It should also check that `hidden` still masks both the quoted and the raw forms of the password.